The text helpers can check that a string holds only decimal digits, but they cannot tell which of two such strings is the larger number. Please add a comparison by numeric value that ignores leading zeros and works at any length, including values too large for any built-in integer type.

Today the text helpers offer IsDecimalDigits and IsCanonicalDecimal, which only validate. Anything that orders two digit strings has to parse them first, and that fails beyond 64 or even 128 bits. A plain string compare is also wrong: it ranks "9" above "10", and "099" against "10" depends on the zero padding. My plan is to strip the leading zeros from both views and compare what remains. A shorter remainder means a smaller number. At equal length, a lexicographic compare matches numeric order. An all-zero input strips to empty, so I clamp find_first_not_of's npos with std::min against the size, and then "000" equals "0". Both views are taken by value, so nothing is copied. Callers must pass IsDecimalDigits text; I won't check it again here.

The header needs a declaration whose contract is stated as a sign, not a specific value, because the compare result only gives a sign. I also need to include <algorithm> for std::min. The test should pin down zero padding, "9" against "10", "099" against "10", equal-length ordering, a pair around 2^256 that differs only in the last digit, and symmetry when the arguments are swapped. It should also compare random padded texts against 128-bit integers, with values often close to each other so that equal lengths and shared prefixes come up.